The profile tab builds the wheel and pinion sections from bare part sizes. Every other consumer of a finished run now works from the parts as drawn, computed once. The tab should show and export exactly the bores and keyways the working drawings carry, not rederive them separately.

Today ProfileTab::SetDesign takes a TGearDesign plus PartSizes and keeps a PartSizes member. It hands those sizes to WheelSection and PinionSection twice: once at kProfileTolerance for the on-screen outline, and again at kMeshTolerance when SaveModel writes an STL. The section builders are moving to take DrawnParts, since their comment promises the bores "as the working drawings show them". BuildDrawings and WriteModels are taking the already-built parts too. So the tab needs the same input, or it would have to convert sizes to parts itself, duplicating the derivation the run now does once.

The simplest route is to swap the type in the header rather than keep both. I replace the part_sizes include with drawn_parts, change SetDesign's parameter, and rename the member to parts_ so SaveModel's mesh path uses the same value. The caller in the main form probably passes products.parts and still needs a look. A test should check that the profile and the STL sections come from one DrawnParts, including a gear shaft with no bore.